Following a folder that holds thousands of scan files freezes the window. Every file's watch is taken in one go when the folder is followed, and Qt's cost per watch grows with the number already held, so ten thousand files hold the event loop for about a third of a second. Dropping such a folder stalls the same way, since each watch is forgotten one at a time. Following and dropping large folders should keep the interface responsive, and no change to any file should be missed while the watches are being taken or dropped.

Today `follow()` gathers the watch names of every newly added file whose folder is there and hands them all to a single `watcher_.addPaths(names)`. It then sets each new file's `seen` to `stampOf(path)`. For files that are no longer followed, it calls `watcher_.removePath` once per file. Both are fine for a handful of files. With a large folder, though, one call takes thousands of watches, and Qt's cost for each grows with how many it already holds. The whole batch runs inside one turn of the event loop, and the window freezes. Removal has the same shape, because Qt forgets watches one at a time.

For adding, I plan to spread the work over turns. New files go into a deque, `unwatched_`, and a new `watchSome()` takes at most `kWatchesPerTurn` of them per call. A `catchUp_` timer started at 0 runs the next batch on the next turn and is stopped once the queue is empty. A queued file might have been dropped by a later `follow()`, or already watched by then, so `watchSome()` skips any path that is no longer in `files_` or no longer marked `unwatched`. A file whose folder is not there gets no watch but is still taken from the queue and given its stamp. Order matters within a batch: watch first, then read the stamp. That way a write landing between the two shows up as a report rather than vanishing.

While a file waits, its meaning has to stay the same as before: it counts from the version it has when its watch begins. I give `File` two flags. `unwatched` makes `notice()` return false, so folder reports cannot judge a file that has no watch yet. `unstamped` says nothing counts as seen so far. If `seen()` arrives while the file waits, it records that stamp and clears `unstamped`, but it does not call `notice`. Then, when the watch begins, a file that is still unstamped takes its current stamp. Otherwise `notice()` compares the current state with what was read, so a write made after the read but before the watch is still caught. The public comment on `follow()` needs rewording to say this.

For dropping, calling `removePaths` in a batch would not help, because Qt still forgets the watches one by one. Throwing the whole watcher away and making a new one frees thousands of watches at once. So `watcher_` becomes a `unique_ptr`, and `makeWatcher()` builds the watcher and connects its signals. Deleting the old watcher is fine even from within its own signals' reach, because its report handlers only record names and start `reports_`. When more than `kWatchesPerTurn` files are dropped, I make a new watcher and requeue every kept file as `unwatched`, but not `unstamped`. Their `seen` stays, and `notice` catches anything that changed while they lacked a watch. A smaller drop still removes the watches one at a time.

The fresh watcher also starts with no folder watches. `watchFolders()` compares the wanted folders against `watcher_->directories()` and adds the missing ones, so it should re-add them. I still need to confirm that `follow()` reaches `watchFolders()` after a rebuild. The `linked_` names stay valid, since they name links rather than watches.

A test should follow a folder of `2 * kWatchesPerTurn + 1` files and check that a timer is pending. It should give the last file a `seen()` with a size one byte short before its watch begins, then check that the file settles. Next, it should append to the first file and to one from the second batch and see both reported. Finally, it should drop all but one file, which forces the rebuild, write to the kept file and to a dropped one, and expect only the kept file to be reported, with no timer left pending.